Allocation failures get caught locally throughout the math and companion code and turned into false, -1, nullptr or an error status. Inside a region that wants out-of-memory to propagate, this swallowing hides the failure. The caller can't unwind cleanly or report it as an allocation error. Such regions should see the exception, while the existing soft-failure returns stay everywhere else.

Right now MCSymMatrix::Cholesky catches std::bad_alloc from the assign on refusedPivots and returns fN, or 1 when fN is zero. InvertFromCholesky returns false when allocating inv fails. FullRankQuadraticForm returns false when the Eigen LLT path throws. Callers inside a guarded scope only get a generic failure code, never the bad_alloc itself. The fix is a single shared helper, MCCommon_850::RethrowInsideGuard from companion/MCAllocationGuard.h, called first in each handler. It rethrows the current exception when a guard is active and otherwise returns, so the old fallback still runs.

I prefer this to removing the try blocks, because code outside a guard still relies on the soft returns. It must be called inside the catch block for a bare rethrow to work. The same edit applies to every bad_alloc handler in other files, and to the length_error handlers beside them. Tests should cover both sides: with a guard active and allocation forced to fail, the exception reaches the caller; without a guard, Cholesky still returns fN or 1 and the other two still return false.